In the new-payment form, the account box ("Рахунок", bound to ID_BankScore) shows the account's stored key and not its number. It should show the number the user recognises, both when reading and when editing. To support this, a data-bound edit box needs a way to show a value other than its field's own text.

Right now DbEdit::showValue picks between two texts from the bound field. While the box has focus and can modify, it shows AsString; otherwise it shows DisplayText. The account field holds a key into the firm's accounts, so the user sees that key. There is already a TextReader hook for how typed text becomes a value. The natural counterpart is a TextShower hook that takes the Field and returns the text to show. I want it to win in both the typing and the reading states, so the user edits the same number they read. When it is not set, behaviour stays as it is. The hook gets the whole Field, not just its value, because the account number depends on the row's ID_Firm as well as the key.

TNewPayment sets the shower on DBEdit8 through DM1()->PaymentAccountNumber. One edge case: with a shower set, typed text still goes through the reader or the field's own conversion. So if the box is to take a typed number back, that path probably needs a matching reader, and I still need to check it. A test should pin down that a box with a shower shows its text both with and without focus, and that one without a shower shows the same as before.